A scripted "move X Y" should put the pointer at X, Y, but a program that builds its pointer from relative motion and moves it itself, such as the engine's centred pointer, ends up elsewhere. Scripted clicks then miss, for example on the menu's Quit button.

The harness remembers the last scripted pointer position in h.x and h.y. It probably derives each motion's relative part from that position, so the relative part assumes the program's pointer is where the script last left it. The engine keeps its own pointer in g_mouse, built from relative input and moved by the program, for instance when it centres it. Once the two drift apart, relative motion carries the engine's pointer to the wrong spot. So before a batch is pushed, I let the program report its pointer through a source it installs, and count the batch's first move from there. Later moves in the same batch still count from the move before. CWindow::OpenWindow installs a source that reads g_mouse. Without a source, nothing changes.

The test should set a fixed program pointer at 100, 50 and check that the first move gives -60 -20. It then moves the program pointer to 200, 100, runs two moves in one frame, and checks that they sum to the relative part that reaches the last target, -170 -80. The test clears the source at the end. A sample test clicking Quit checks the whole path.